Following redirects is unreliable. A 302 whose body arrives late, comes chunked, is large, or never finishes either stalls the fetch or fails it, even though the Location header is already there. Error texts print the request or redirect URL whole, password included, and the updater logs do the same. A proxy that never answers uses up all the connect time, so the next route is never tried. A failed proxy lookup hides its cause, and a blank proxy setting is reported as if it were a proxy. Redirects should be followed as soon as their head arrives, and errors should read clearly without showing passwords.

Today `on_header` only notes that a Location header was seen, and it marks the hop as a redirect when the blank line ends a 3xx head. `on_body` then swallows the redirect's body by returning its full length, so curl keeps reading. The target itself comes from `CURLINFO_REDIRECT_URL`, which curl fills in only once the whole transfer is done, body included. So a redirect whose body is slow, chunked, huge or endless makes us wait on bytes nobody wants, or run into the fetch's time-out. The fix is to keep the Location text myself as the head arrives. I keep the first non-blank one and reset it on each status line, which matches how curl treats several Location headers. A small `header_value` helper takes the text after the colon and trims blanks and the line end. Once the head is in, `on_body` returns `CURL_WRITEFUNC_ERROR` for a redirect. The hop is decided by then, and nothing looks at the error the transfer ends with.

Because I no longer ask curl for the redirect URL, I resolve it myself. I use a CURLU handle: set the hop's URL first, then set the Location over it with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE | CURLU_ALLOW_SPACE`, so relative targets and odd characters resolve as `curl -L` would. A Location with a NUL byte is refused, because curl would silently cut it there. The existing check that only http and https with a host are followed stays in place after `parse_url`.

Error texts build on `with_url`, which pastes the URL in as is. I route it through a `url_for_log` in the URL module. It drops the password but keeps the user name, since the name tells whose request it was. If the text cannot be parsed and holds an "@", it is left out whole. The updater's debug line and its https warning print URLs too, so they use the same function.

For connect time, the client currently sets `CURLOPT_CONNECTTIMEOUT_MS` once at creation. A silent first proxy therefore burns the whole bound, and `proxy_unreachable` does not count a time-out, so the fallback never runs. Instead, `send_hop` fixes a budget end: the connect bound capped at the deadline, or just the deadline. Each route gets an equal slice of what is left, divided by the routes still to try. `start_hop` sets the per-hop timeout from that slice, with at least 1 ms because 0 means curl's default, and clamped to `LONG_MAX`. An operation time-out before any proxy reply now counts as unreachable. The budget can run out while routes remain; the floor of 1 ms keeps curl's own default out of it.

On the smaller points, a failed `routes_for` now wraps its error, so "the proxy lookup timed out" reaches the caller instead of a bare send error. `through_proxy` checks `proxy_is_address`, so a setting curl cannot read as a proxy, such as a blank one, is called unusable rather than "through proxy". For a 407, `proxy_has_user` becomes `proxy_has_credentials`, because a password without a user name is still offered as credentials.

Tests should pin down four redirect shapes: a body sent after the head, a late chunked body, 1 MB trickled in pieces, and a body that stalls forever. Each must yield the final manifest after exactly two requests, the second being `GET /final`. Other tests should redirect to a closed port and to an ftp URL, each with `x:SrvPw@`, and start from a URL with `me:MyPw@`. The error text should keep the user name and never show the password.